The BMP encoding logic exists in more than one place: the image generator builds its own 24-bit BMP header and pixel rows, and the test helpers keep their own little-endian field writers for damaging headers. These copies can drift apart, so a fix to one silently misses the others. There should be a single BMP byte encoder that every writer and test shares. Files produced by the image generator must come out byte-for-byte the same as before. While touching these files, the over-long one-line statements should also be wrapped to the project's line length.

Right now `write_bmp` in the image generator does all the work itself. It computes a row stride rounded up to a multiple of four bytes and sizes a vector as 54 header bytes plus stride times height. It fills the "BM" signature, file size, pixel offset 54, info header size 40, width, height, one plane, 24 bits per pixel, image size and 2835 pixels per metre in both directions. Then it walks the canvas, writing each pixel as blue, green, red into rows stored bottom-up. The local `put_u16` and `put_u32` helpers exist only to serve this function. The test helper header declares its own `put_u16`/`put_u32` for patching headers, with a `uint16_t` value for the 16-bit writer where the generator's version takes `uint32_t`.

The real need is one encoder. I'm moving the header layout, stride padding and bottom-up row order into a shared `bmp_bytes.h` under `bmp::`. It exposes `file_bytes(width, height, fill)`, which returns the finished byte vector, plus `put_u16` and `put_u32`. The generator then only says how to turn a canvas pixel into three bytes. The test header re-exports `bmp::put_u16` and `bmp::put_u32` through using-declarations, so existing test code that calls `hops_test::put_u16` keeps compiling without edits. I'll have to settle on a single parameter type for the shared `put_u16`. Both current call patterns need to keep working, though the generator's calls only pass values that fit in 16 bits.

I'm going with a per-pixel callback that writes into a `uint8_t* bgr` and not with a prebuilt flat pixel buffer. The callback lets each caller keep its own pixel source: the generator reads `Canvas::at`, and the test helper's `write_bmp` takes a `PixelFn`. Neither has to allocate a second image-sized buffer. A plain lambda capturing the canvas by reference is enough here. Whether `file_bytes` takes a template or a `std::function` is a choice inside the shared header. Either way, the call site stays as it is. The test helper's own `write_bmp` implementation probably duplicates this logic too and should be switched over. That still needs a look.

The edge cases all live in the shared code, so it has to reproduce exactly what the generator did. Widths where three times the width isn't a multiple of four need zero padding at the end of each row. The vector is zero-initialised today, and the shared version must keep that. The first canvas row has to land at the end of the file. Height is written as a positive value, meaning bottom-up storage, and the callback must be called with canvas coordinates, not file row indices. The size fields are still cast to `uint32_t` as before. The file opening, writing and stream-state return in `write_bmp` stay untouched.

Alongside this, I'm wrapping the long single-line statements. That covers `clamp_channel`, `scale` and the `outline` neighbour check here, plus similar lines in the benchmark helpers and the DirectDraw implementation. The only behaviour change there is in the DirectDraw source: I'm moving its own header `ddraw/direct_draw.h` to the top of the include list and dropping the direct `<ddraw.h>` include. That should be harmless as long as the project header brings in what it needs, and the build will confirm it.

A test should pin down that the encoder's output is byte-identical to the old inline code. It needs odd widths like 1, 2, 3 and 5 to exercise padding, a height above one to check row order, and exact values at the header offsets (2, 10, 14, 18, 22, 26, 28, 34, 38, 42). It should also check that a pixel at (0,0) comes out as B, G, R at the start of the last stored row. The existing header-damaging tests should keep passing through the re-exported writers.